A device-history page is being added to the device tabs, and it needs two things from the shell. It needs to know what the last identification found out about the connected device, and whether a main-timer tick is running. It also needs a way to keep the user on the page while it is busy, because switching tabs during that work would break it.

Today PageContext hands a device page its dialogs, the log, a clock and a showStatus callback, and nothing else. So a page has no view of the identified device and cannot tell whether the main timer's tick is running. DevicePage has hooks for clearing info and enabling renew, but it has no say in whether the tab may change. To fix this I am adding a const DeviceInfo pointer and a tickInProgress callback to the context. The shell will point them at its deviceInfo_ and TickInProgress(). The pointer defaults to nullptr, so pages built without the shell must check it before use. I chose a pointer over a copy so the page always sees the latest identification.

For leaving the page, I am giving DevicePage a virtual MayLeave() that returns true by default, so existing pages don't change. The shell's handler for a tab change asks the pages in turn until one refuses. If any page refuses and the new index differs from the remembered one, it switches back under a QSignalBlocker so the handler does not run again. Tests should check two things: a refusing page keeps the current tab, and the default lets tab changes through.